Scenario authors get no warning when a tag in their script is misspelt, is not a command at all, or has arguments the command cannot use. The engine quietly skips such a tag, so the mistake shows up only as odd behaviour on screen. The error log should name the file, the line and the tag for each of these, and should do so once, even when the same page is read again and again. Goto problems such as a missing label or a runaway jump loop should also give the line of the Goto tag. This lets authors find the fault quickly.

Today the scenario drawer hands each tag to its command dispatch, and a keyword that matches nothing falls through without a trace. A tag like <SEPLAI 3> or <StandCharaInn 1 0> simply does nothing. So does a tag whose numbers are letters or missing, such as <StandCharaIn A 0 1 16> or a bare <BGMPLAY>. The GotoLabel messages do give the file, as "s.htmlにラベル(nosuchlabel)がない", but not the line of the Goto. The loop guard's "ラベル(L)へのジャンプが16回続いたので止めました" does not even name the file. In a long script that is hard to trace.

I want the check to happen when the page is read, in ReadNextPage, and not inside each Command branch. The dispatch is split between the engine's own commands and the courtroom commands in CMyScenarioDraw, and each branch parses its own arguments differently. A small table per layer, with each keyword and a signature of its arguments (required number, optional number, label, text, or a run of numbers), can be looked up through a virtual CommandArgs. The base class can then judge any tag in one place and report it as unknown, missing a number, not a number, missing its label or text, or having leftover characters. Doing it per branch would mean copying the same reporting into dozens of places.

Pages are reread, and a page with a self-jumping label is read on every jump. So reporting has to go through a helper that remembers the messages it has already written and skips repeats. Range checks stay in the commands. ThrustItem should now complain when the number is in neither the evidence list nor the profile list, because then no answer could ever match. For Goto I keep the line of the tag while GotoLabel runs, and put back the outer value afterwards, so a Goto reached from the page after the label still names its own line.

There are edge cases. Declarations like <!DOCTYPE html> are not commands and must stay silent. Keywords with a leading slash, such as /AUTOPLAY, must be found. AUTOPLAY takes one or more numbers, so <AUTOPLAY 1 2> is fine. <JUMPLABEL x> without quotes should probably still count as a label. Once an optional number is missing, the ones after it count as optional too. The tag shown in the log is cut to its first line and a bounded length, so a runaway tag cannot flood the log line.

In the test file, the self-jump test becomes the place to prove the once-only rule. I put a misspelt tag on the page that is reread on every jump. I clear the log first, then expect exactly two lines: the unknown tag on line 2, and the jump-limit line that now names line 2 and the Goto. That test needs the LogLines helper, which sits further down, so the helper goes above the fixture. In the damaged-scenario table, the nosuchlabel row changes to the new wording with the line. I add rows for each kind of argument fault, for the ThrustItem and ProsecutorItemShow range errors, and one row of valid tags that must log nothing. ProsecutorItemShow needs a picture source to check against, so the damaged-scenario test gives the drawer a FakePictureCache(5, 100, 100) as its data loader. With that cache, index 5 is probably one past the end.

What the tests should pin down: the exact message text with file, line and tag; one line per fault even across repeated reads; and silence for well-formed or declarative tags.